When another station holds the database file and an event arrives for a door that has had no event since start-up, no picture is taken, because that door's camera was never read. After the cameras are edited, held-file arrivals still use each door's old camera. Every door should take the right picture even while the file is held, both at start-up and after the cameras change.

Today the store learns a door's camera only when an arrival finds the file free. takeArrival reads that one door's camera and keeps it in m_lastCameras. When an arrival finds the file held, it falls back to that cache. So a door with no earlier free-file arrival has nothing cached, and the event gets no picture. After the cameras are edited, the cache also holds the old mapping until each door sees a free-file arrival. A failed per-door read probably also wipes the cached entry.

I'll add a store method that reads every door's camera in one go. It waits no longer than a write does, and on success it replaces m_lastCameras wholesale, so a door no row names any more loses its camera. When the read fails, the known cameras stay and a flag records that the read is still owed. LiveMonitoring calls it at initFlexMonitor, which runs at start-up and again after a camera edit rebuilds the board. It calls it again on the clock tick while the flag is set. In takeArrival, a per-door read that fails should now leave the cached camera alone. The test should show a held-file arrival taking a picture for a door that never had an event, and that a failed read keeps the old cameras and sets the owed flag. It should also show that after an edit and a successful read, held-file arrivals go to the moved and added cameras.